The "use records" and "connections" growth scenarios generate scenes where every material has the same diffuse colour and every texture points at the same file name. If the importer folds identical resources together, the measured counts may not rise with the scene size. Each generated material and texture should be distinct, so that the eUseRecords and eConnections meters really track growth in n.

Today the "use records" lambda emits n materials named m0 to m(n-1), all with Diffuse 1, 0, 0. The model then references every one of them. The "connections" lambda emits n textures t0 to t(n-1), all with FileName "t.tga". Apart from their names, every generated resource is identical. If the loader deduplicates or caches by content or file path, which probably happens somewhere in the pipeline, the work behind Meter::eUseRecords and Meter::eConnections may stay flat as n rises. The growth check would then be measuring the wrong thing.

The smallest fix that keeps each scenario's shape is to fold the index into the content. Diffuse becomes N(i), 0, 0 and the file name becomes t plus N(i) plus .tga. Index 0 gives a black diffuse, and I expect that is still a valid value. The per-index file names don't exist on disk, but the old shared one probably didn't either, so missing-file handling should be unchanged; I still need to confirm that. The lambdas don't touch the 10 and 20 arguments. The growth test at those sizes should show both meters rising with n, not levelling off.